Two test files each carry their own private copy of a helper that starts a session dbus-daemon and reads its bus address. I want one shared helper that both suites use, so fixes and behaviour for test buses live in a single place instead of drifting apart.

In this test file, a local class Bus launches /usr/bin/dbus-daemon with --session, --print-address and --nofork. It waits up to 30s for a newline in the daemon's output and keeps the text before it as the address. The MPRIS test defines a near copy, PrivateBus, which adds env(), up() and Stop(), and returns address() as a QString. I am moving that class into tests/support/private_bus.h under the test namespace. This file keeps its existing name by aliasing Bus to test::PrivateBus, which avoids renaming every use.

The shared class should return address() as a std::string, as this file already expects. That means the MPRIS test has to wrap the address in QString::fromStdString where it calls connectToBus. Its other address() uses, and the ChildProcess and chrono includes both files may still need, are worth a check. Once both suites run against the single header, they should still pass. Probably nothing needs a new test beyond that.